When a Spine is killed, a caller that tries to bring it back right away finds the run lock still held and gives up, taking it for a living Spine. That caller, such as a listener just starting, may not try again for minutes, so the Spine stays down. A Spine that was killed and is still being taken down by the system should be told apart from a running one. The caller should then wait briefly and bring it back.

Right now `bring_back_spine` treats a held run lock as proof of a living Spine and returns at once. On Linux a process hit by SIGKILL keeps its files, and their flock locks, until the kernel has finished taking it down. That leaves a window where the lock is held by something that will never run again. I need a platform question that asks whether this pid has been told to end at once and has not finished. On Windows the answer is always false, because an ended process drops its files as it ends. The caller then uses it: when the lock is held and the running Spine is ending, it takes the boot lock and waits up to kEndingSpineWait for the run lock.

For Linux I look in two places in /proc. The first is the pending-signal masks, where SIGKILL's bit may be set. I check both ShdPnd and SigPnd, because a kill can be queued shared or per thread. I parse those as hex after skipping tabs and spaces. The second is the PF_EXITING flag, 0x4, in the flags field of /proc/<pid>/stat, which is the ninth field. The process name can contain spaces and parentheses, so I start counting fields after the last ')' and not by splitting the whole line. Any read failure, or a failure to parse /proc/<pid>/stat, gives false, and so does a pid that cannot be signalled, such as 0.

The test starts a held child and expects false while it runs. After SIGKILL it expects true within a wait. After the child is reaped, and for pid 0, it expects false again.